Preferences are read and changed through one global shared instance. Because of that, documents, views and tests cannot each have their own settings. Tests also leak preference changes into one another. Each loan document should read settings from a Preferences object it is given, and each test should be able to own its own.

Right now LoanDocument, the amortization table model and the graph view all read settings through static Preferences calls such as boolForKey, floatForKey and stringForKey. The tests change settings through Preferences::sharedInstance().miscChanged. The reports test sets PPYReportCalcMethod that way before calling updatePPYReportFields. That change stays in the global instance for whatever runs next. Preferences should instead be passed into LoanDocument at construction and kept in preferences_, with a preferences() accessor for views and models. The other choice, resetting the singleton between tests, would still leave hidden global coupling, and two documents could never differ.

In this file the PPYReportCalcMethod change goes through the fixture's prefs object, which the fixture probably hands to doc. The test should pin down that switching to calcMethodOfYearly on that instance changes the B and W payment fields the document computes. The other test files need the same switch, and so does every call site that builds a LoanDocument, such as the solver tests, which build one with LoanDocument d(prefs).